Computing the alarm episodes of a finished run with AlarmEpisodes is slow on large runs. It also returns all type-1 episodes before any type-2 ones, not in the order they actually opened. I want it faster, with the same episodes as before, ordered by when each one opened so reports read chronologically.

Today AlarmEpisodes pushes every type-1 record, then every type-2 record, through one AlarmTracker. For each record it reads the stamp from the store even though most records are in limits and never need it. Check also reads the channel value, and Add reads it again once the verdict is known. Since a channel's episodes depend only on its own records, and the mode condition only on the record itself, I can run one single-channel tracker per channel over that channel's column, which is kinder to memory. I add an Add overload that takes the store and only fetches the stamp when an episode or run actually needs it. Both overloads share a templated body, so the public string_view path stays unchanged. I also read the value once and call ConditionHolds and Evaluate directly, so Evaluate has to be visible to the tracker, probably inline in a header. AlarmEpisodes becomes a friend, probably so it can take each tracker's episodes directly.

The merged result then gets ordered by first stamp, matching the updated comment. Tests should check that each channel's episodes equal the old per-record output, including mode-gated channels and acknowledged episodes that prune. They should also pin down the opening order across the two types, and what happens when two episodes share a stamp.